The test job that drives a simulated rotor through acquisitions still treats the model's acquisition flags and counters as public fields. It sets the acquisition-on and continue flags and the trim mode directly, and it reads the average count straight off the model. The acquisition run state is being moved out of the model into its own object, and every caller now passes that object along. This test has to follow the same pattern so it keeps building and keeps checking the stored-coefficient rebalance.

Right now the Job fixture builds an AcquisitionCycle from the model and a block source. It switches acquisition on by writing kTrue into m.AcquisitionOn and m.AcqContinue. It loops until m.AvgCount reaches the configured averages and saves with SaveData(m). Then it writes kFalse back. The stored-coefficients test also sets second.m.TrimMode by hand. None of this works once the per-run state lives in a RunState that the model only points to. AcquisitionCycle and SaveData both take it explicitly now, the same way the other command and procedure code uses them.

I'll give Job its own RunState member and attach it in the constructor, before SetProjectDefaults runs. That way anything the model does during setup already sees run state. The member is declared after m. The constructor only keeps its address, so declaration order doesn't cause a problem, but I'll add a comment saying where it gets attached. Acquisition starts with run.Switch(true) in place of the two flag writes, and it ends with run.AcquisitionStopped(). The cycle and SaveData get run passed in. For the average count I'll read it through m.Run().AvgCount(), which also shows that the attach worked. Trim mode goes through run.SetTrimMode(true).

The test's assertions stay as they are: each cycle step succeeds, the save succeeds, the 1x amplitudes drop after the rebalance, and CalcStoredSolution still produces the trim solution. If the model lost its attachment to the run state, the test should fail right away rather than quietly reading stale counts.